The display style dialog accepts any number for the four resolution fields (cylinder, ball, scaled ball and map cylinder), including 0, negative values and values far too large. A resolution below a few facets draws atoms or bonds with no visible shape, and a huge one makes drawing very costly. These fields should be checked the way the line width and radius fields already are. A value outside the allowed range, or text that is not a number, should be refused with a message that names the field and its range. The stored value should stay as it was.

In DVZDisplayStyle::DoDataExchange the size fields go through a local lambda. It looks up the field's SettingBound through SizeBoundOf and calls dx.PositiveFloat with the bound's maximum and name. The resolution fields skip that lambda and use a plain dx.Float, so the dialog takes any number. On the settings-file side, a slices() helper only capped the value at 256 and turned negatives and NaN into 0. It is being removed in favour of a bound table that now has a least value as well as a maximum. The resolutions probably get a least of 3, with maxima of 24 for balls and 16 for cylinders.

The dialog should follow the same table instead of a separate check. I'll change the lambda to call dx.BoundedFloat with bound.least, bound.maximum and a message built from the field name and bound.Range(). Then the resolutions go through that lambda too. For sizes the least is 0, meaning any number above 0, so their behaviour should stay as before. Only the message text changes, and it now states the range. I still need to check that BoundedFloat treats a least of 0 as exclusive and refuses NaN and infinity. I also need to check that SizeBoundOf finds the resolution members, or the lookup will fail for them. The two sides can't drift apart if both the file reader and the dialog take their limits from the same SettingBound row.

The dialog test should try every size and resolution field on its own. For each it should enter values below the least, above the maximum, NaN, infinity and non-numeric text. It should check that each one is refused with the field's name and range in the message, and that the member keeps its value. It should also confirm that values at the least and the bound are taken.